The tests for the forest register row (TRadekLHEvidence) still build their in-memory activity code list by constructing the concrete memory dataset class directly. Other tests are moving to creating datasets only through the shared dataset factory as owned generic Dataset pointers, so these tests should do the same. Separately, nothing pins down what the row's activity code (GetKod, built from FVykon and FPodVykon) gives when the numbers are large or negative. It should behave like a 32-bit integer expression that wraps, rather than being left undefined, and a test should hold it there.

These tests include the memory dataset header and build the activity code list as a stack lhp::MemoryDataset. They add the Kod, POPIS and SRAFA fields, create the table, append two rows and hand its address to ciselVykonPodVykon. The code-list test, CodeLookup, and the TKSekvenFind test are moving to the factory header, holding datasets as std::unique_ptr<Dataset> from NewTable, NewQuery and NewMemoryDataset. This file should follow so that no test depends on a concrete back-end class.

The move is mechanical. I include the factory header instead of the memory dataset header and obtain cis from lhp::NewMemoryDataset(lhp::DatasetKind::Table). Every member call becomes pointer access. The register then receives cis.get(). The unique_ptr outlives the register mn in the same scope, so the non-owning pointer stays valid for every assertion. The expected name "Kůrovcová těžba" and the hatching "X" for code 111005 stay as they are.

The second need is the activity code. The code-list lookup keys on Kod = vykon * 1000 + podvykon, which the existing case 111/5 → 111005 reflects. The fields are int32_t. With extreme values, plain signed multiplication and addition would overflow, and in C++ that is undefined behaviour, not a reliable result. I want GetKod to give what a 32-bit integer expression gives when it wraps modulo 2^32. Results should be the same on every compiler and optimisation level, and sanitizer builds should not flag it. I still need to look at how GetKod computes the value today. If it multiplies signed ints directly, I'll do the arithmetic in unsigned 32-bit and convert back. Widening to 64 bits and refusing out-of-range values is another option, but it would change the function's contract, whereas wrapping keeps every in-range result identical.

The test should cover the edges exactly. Ordinary values: 111 and 5 give 111005, and a negative vykon, -5 with 7, gives -4993, which checks the sign carries through. INT32_MAX times 1000 wraps to -1000, so with 3 added the result is -997. INT32_MIN times 1000 wraps to 0, so with -1 added the result is -1. Finally, 2147483000 plus INT32_MAX overflows in the addition rather than the multiplication, giving -649. I worked each expected value out by hand, modulo 2^32.

For the new test I make each row bare with new TRadekLHEvidence, set FVykon and FPodVykon directly, and release it with Free(), as the register's objects are managed. A failure message carrying both inputs shows at once which case broke. The test doesn't need a register or a code list, since GetKod depends only on the two fields.

Besides GetKod itself, the factory header has to provide NewMemoryDataset with the DatasetKind argument and expose GetFieldDefs, CreateTable, Append, FieldByName and Post through the Dataset interface. That probably already holds, given the other tests, but it still needs a check.